The three result-screen images ("Stage clear!", "Game over" and the aqua single-word boards) are each drawn by their own copy of the same canvas, card and text-style setup. Only the colours, glow, gloss, text size, margin and vertical position differ between them. The copies can drift apart, and the aqua word board never shrinks a long word to fit its card. The shrink-to-fit step and a few small constants are also repeated in other image files. I want one shared way to draw these boards, with every word fitted to the card, and the images otherwise unchanged.

MakeClear, MakeDead and MakeWord each call DesignCanvas(256, 128, kResultFactor), draw a card at (cx, 64) with the same half-size and corner radius, and fill in a TextStyle. The outline width is 2.4 and the outer width 1.8 in all three. The parts that differ are the card rim colour, the top and bottom fill, the outline and outer colours, the glow colour with its alpha, the glow radius (6 or 5) and the gloss (0.4 or 0.3). Clear and Dead then shrink their text by hand: they measure it with TextWidth and scale the size down if it is wider than w minus a margin (70 for Clear, 60 for Dead). MakeWord skips that step and always draws at 56. Apart from that, the only other differences are the base size and the text centre y (62 for "Game over", 64 for the others).

I'll give the varying colours and numbers a small aggregate and write one helper. The helper takes the fonts, the text, the base size, the margin, the centre y and that look, then returns the Canvas with card and text already drawn. It returns the canvas instead of saving it because Clear and Dead still add small stars and bubbles on top, using DesignWidth(c) to place them. MakeWord has nothing to add, so it can pass the board straight to SavePng. I considered adding a decorations callback instead. Returning the canvas is simpler, and each caller keeps its own decoration code where it already is.

The shrink arithmetic matches an existing helper, FitSize, which returns size * width / w when the measured width exceeds the limit and size otherwise. Right now FitSize is local to the file that draws the title click text. I'll move it into the shared text code and declare it in the header so the result boards, the Back button and the title code all use one copy. ButtonText moves the same way, so MakeBack can start from it instead of re-listing the white-to-pale fill, outline and shadow; it still overrides the outline width and the shadow colour. kPi is defined in this file and in several others. I'll drop the local copies, so a single definition probably needs to go in a shared header. I still need to check that DrawSmallStar's use of kPi resolves to it, and that the mouse drawing code replacing its literal 3.14159265f with kPi sees it too. GenerateImages also moves inside namespace assetgen and drops its using directive, so its declaration has to agree.

There is one deliberate change in output. Word boards now pass through FitSize with a margin of 60. A short word still draws at 56, because FitSize never enlarges text, but a long word now shrinks to fit instead of spilling past the card. Clear and Dead should come out identical to before. Their comparisons, margins, sizes and y positions carry over exactly, and the card, outline and outer widths are fixed inside the helper at the values all three already shared.

The most likely mistake is mixing up the brace-initialised look fields, since rim, top, bottom, outline, outer and glow are all Colour. I'll keep the members in the order the old code assigned them, with a comment giving that order, and lay out each initialiser as aligned columns so a misplaced value stands out.

For testing, I'd regenerate the images and byte-compare the clear and game-over PNGs, and any word boards whose text already fit, against the current outputs. I'd also generate one word board with text long enough to have overflowed before, and check that it now stays inside the card's width.